When the tool options pane is made wider or taller than its design size, its controls go wrong. The density edit, its label and unit, and the anti-alias toggle are meant to keep their distance to the right edge, but they stay where they were. The nib control and the gradient preview widen across the pane and cover the drop-downs, the played pen's glyph and the gradient rows beside them. Every shown control should stay inside the pane without overlapping another at any size from the design width up. Where each control goes, and whether it shows, should be checkable without building widgets.

At present `TToolForm` decides what shows and what goes where in two separate places. `ApplyOptionLayout` calls a small `vis` lambda for each widget in turn, about forty calls keyed on `layout.Visible(...)`. `PlaceOptions` then moves the density edit, its unit and its label from `layout_.density`, places the anti-alias toggle if it is visible, runs the pane's table through `PlaceInPane` via `OptionsPlaceWidget`, and finally stretches `moveOK_` to the pane width. The `place` lambda is meant to honour a right anchor, but it computes `p.left + 0` and throws away both `designLeft` and `width`. So a right-anchored control never moves when the pane widens. The table entries for the nib control and the gradient preview are anchored on every side, so `PlaceInPane` also widens them straight over whatever stands to their right.

The fix I want is one pure computation in the core, next to `LayOutOptions`. Given the layout, the playback flag and the pane size, it returns a rectangle and a visibility flag for every control of the pane. That covers the table's places plus the controls the table does not hold: the density, radius, minimum-radius, spacing, effect and repeat rows, the pressure and anti-alias toggles, the three gradient shape buttons, the return, infinity and remind toggles, the seed controls and the end-of-move button. The new piece enum starts at `kOptionsPlaceCount`, so table indices keep their numbers and one index space covers everything.

The widget side then shrinks to a mapping from piece to widget. I rename `OptionsPlaceWidget` to `OptionPieceWidget` and extend its switch. After that, `ApplyOptionLayout` and `PlaceOptions` each make one loop. I could instead have fixed the anchor arithmetic inside the lambda and clamped the nib in place, but then the geometry would stay bound to live widgets. The promise that no two shown controls overlap could only be checked through the Qt harness, and visibility would still be kept apart from placement.

For the right anchor to mean anything, the layout has to remember which pane width its places were worked out for. So `SOptionLayout` gains a `paneWidth` field, defaulting to `kPaneDesignWidth`, and `LayOutOptions` fills it from its input. The nib and the gradient preview keep their downward growth but have their width capped at the table width, because the drop-downs and the gradient rows beside them are right-anchored from the design width on.

A few edge cases need care. `ApplyOptionLayout` may run before the options pane exists, so it must fall back to `kPaneDesignWidth` and `kOptionsPaneDesignHeight`. It also needs the pane pointer earlier than today, so I fetch it once at the top and reuse it for the popup menu and the `PlaceOptions` call. Visibility now has to come from `core_->Playback()` as well, because the playback row and the pen glyph depend on the mode. The early return on a null `edits_[0]` in `PlaceOptions` stays. The enable logic, the effect tooltips, the radius unit text and the nib-scale enabling stay as they are. The `moveOK_` resize goes, since its width now comes from its piece rectangle. It is worth checking that nothing else still calls the old `OptionsPlaceWidget` name.

Tests should pin down the new numbers and the guarantees. The playback places test at 260 by 170 should now expect the nib at 86 wide rather than 136, and the gradient preview's expected width should likewise be capped at its table width. A core-level test should sweep pane widths from the design width upwards and allowed heights, for each kind class and for playback. It should assert that every shown piece lies inside the pane, that no two shown pieces overlap, and that the density row keeps its right-edge distance. `OptionPieceName` is there to make those failure messages readable.